The update download always waits the full fixed timeout of 15 seconds before giving up. Tests that point it at a server that never answers each stall for that whole period. Tests need a way to shorten this wait on a given platform object while production keeps the 15-second bound.

Today QtPlatform::download uses the class-wide constant DownloadTimeoutMs for two things. It is the transfer timeout on the QNetworkRequest, and it is the single-shot deadline QTimer that aborts the reply. That constant is 15000 ms, and nothing can change it per instance. So every test that exercises a silent server pays that full wait, and the cost adds up across a suite. I keep the constant as the default value and give each instance its own downloadTimeoutMs_ member, initialised from it. A setter and getter let tests lower it. Both the transfer timeout and the deadline then read the member, so they stay in step. I prefer this to a global override or a compile-time switch, because those would leak between tests and could reach production.

Edge cases: a zero or negative value probably means something odd to setTransferTimeout and QTimer, and I am not validating it. A test should build a platform, set a short timeout, download from a server that accepts but never replies, and check that the call returns a failure well inside the old bound. A second test should check that downloadTimeout() defaults to DownloadTimeoutMs.